The test helper that stands up and talks to the throw-away PostgreSQL cluster has gathered clutter. When a test stops or starts the server to mimic a plant outage, everything pg_ctlcluster prints is forwarded straight into the test output, burying the test's own messages. Opening the database connection takes a connection name that callers do not need, and the header carries at least one include it probably no longer uses. I want a tidier helper: quiet server control that still reports success or failure, a single fixed connection, and comments that say plainly what each piece is for.

Today control() runs pg_ctlcluster with the process channel mode set to ForwardedChannels, so its stdout and stderr land in the test runner's output every time a test stops or starts the server. The result is judged only by waitForFinished with a 60000 ms limit, a normal exit status and exit code zero, so the forwarded text adds nothing to the verdict; it is only noise. open() takes a name defaulting to "pg-check", reuses that connection if QSqlDatabase already has it (without opening it) or else adds a QPSQL one, then fills in host, port and database from the libpq variables. The QElapsedTimer include probably serves nothing in this header any more; I should confirm that before dropping it.

I will leave the channel mode at the QProcess default, so the output is captured into the process's own buffers and simply dropped when ctl goes out of scope. That keeps the boolean contract of control() unchanged. The cost is that a failing stop or start no longer explains itself in the log; if that turns out to matter, the caller can print something on a false return, but I do not want to build that in now. For open(), instead of keeping a parameter nobody varies, I fix the connection name to "pg" and keep the same contains/database/addDatabase logic, so repeated calls still reuse one connection rather than registering duplicates.

This touches callers. Any test that passes a name to open() no longer compiles and must drop the argument, and anything that looks the connection up elsewhere by the string "pg-check" has to be switched to "pg"; I still need to search the project for both. In column(), I move the QStringList declaration after the exec check, since the error path returns before using it; behaviour is the same. The rest is presentation: env() becomes one line, the url() argument list is joined onto one line, and the comments on the namespace and on problem() are reworded so problem() reads as "why the test cannot reach its cluster, empty when it can."

A test should pin down that control("stop") followed by control("start") still returns true on a working cluster and that no pg_ctlcluster text appears in the test output; that calling open() twice yields the same "pg" connection rather than a warning about a duplicate; and that column() still returns the "error: " prefix plus the SQL when a query fails.